When a message box tells the teacher to look at the pupil now shown on the screen, the box opens centred and can cover the very pupil it points to. It should stand beside the part of the screen that must stay visible, so the teacher can read both at once.

Today Screen::deviceRect maps a logical rectangle to device pixels with Screen::scale(), which is the stage's zoom or 1.0 when no stage is attached. The mapping floors each edge separately, so a logical pixel p covers device pixels floor(p·s) up to floor((p+1)·s)−1. To place a box clear of part of a screen, the dialog code and Stage need the same mapping. They do not have a Screen to call it on: they work from the stage's own placement and zoom. Copying the floor arithmetic into those places would let them drift by a pixel from what the screen actually draws.

So I move the arithmetic into a free function that takes the scale as a parameter. Screen::deviceRect then just passes its own scale() to it, and what it returns does not change. The header declares the free function and says which device pixels a logical pixel covers. Stage::stageArea and Dialogs::place will call it with zoom_ or zoom(). A test should check that deviceRect matches the free function at fractional zooms, especially at the edges of rectangles that start at non-zero offsets, because that is where the floor on each edge matters.